Two daemons can share one engine directory. The database lock already keeps their writes from interleaving. What is not checked is whether each daemon sees the other's writes. If one server changes, modifies or deletes users and then rebuilds kvauth.txt from its add file while the other sits idle, the idle server may miss those lines or fold stale state back in when it rebuilds later. We need both servers to pick up each other's changes and rebuilds, so that no acknowledged change is lost. A freshly started server should read the full state from the files.

Right now the two-server test starts a and b on the same directory, drives concurrent adds, and checks that every line of every file stays whole. It also checks that at least one log contains "Rebuilding kvauth file". Before that check, it stops both servers. It never asks whether a change made through one server is visible through the other, and never checks what happens when one server rebuilds while the other has unread lines pending. That gap is where a change could silently go missing, so the engine probably needs work to replay the other daemon's appends and rebuilds, and the test needs to pin that behaviour down.

I'll extend the same test instead of writing a new one, because the setup with two servers sharing db already exists. I'll connect a client to each server and use a small helper, last, that sends a request with an increasing id and returns the final reply line with its leading token stripped. The sequence goes like this. b sets "gone". a must see "gone" through lookup. a then does a mod on "imported" with n="2", sets "late", and deletes "gone". After that a keeps adding fill users until kvauth.add no longer exists, which means a folded it into a new kvauth.txt. I'll bound that loop at 2000 and assert the bound was not hit, so a broken rebuild fails the test instead of hanging it. During all of this b is idle and has replayed none of those lines.

Next come the checks on b. It must accept "check late pw2", report "gone" as not found, and return the same lookup for "imported" as a gets. That covers insert, delete and modify crossing a rebuild boundary, which is the hardest case because the add file b would have read from is already gone.

Then I'll reverse the roles. a sets "after", and b adds until it triggers its own rebuild. The j == 0 guard makes at least one add go through even if the add file is momentarily absent. a must still see both "after" and "late". If b had rebuilt from stale in-memory state, those users would vanish. Last, I'll restart b with start(false), which presumably reuses the existing directory, and check that "after", "gone" and "imported" come back correctly from the files alone.

The old stop calls move to the end. The rebuild-log assertion stays where it is. The test comment gets a line saying each server replays the other's changes and rebuilds. The engine changes this depends on live elsewhere and still need their own look. They probably involve tracking file positions or detecting that kvauth.txt was replaced.